While fixing the input log's frame count, I want the input code it touches tidied up. The helpers sit in two back-to-back anonymous namespaces for no reason, and a local in SetRelativeMouse is never modified but isn't const. Behaviour must not change.

Right now the file closes the anonymous namespace right after HatAngle and opens a new one straight away for PointerOnScreen and the helpers after it. Nothing sits between the closing and reopening braces, so the split does nothing. Both halves already have internal linkage, so merging them into one namespace changes no visibility or symbols. It only removes noise. In SetRelativeMouse, `set` gets its value once and is then only read, by the SDL_GetRelativeMouseState guard and by Logged, so I mark it const. The replay path still returns Replayed(InputKind::RelativeMode, true), and the recording path still logs whether relative mode was really set.

The real fix is in the log writer. StopInputLog will set writtenHeader.frames from framesWritten before writing the final block. That way the header counts only presented frames, and the read that ended the program is stored as a trailing block. Nothing here depends on that ordering. I should still check that existing record-and-replay tests pass and that a replay of a new recording gets exactly the header's frame count plus the one extra block.